Clips downloaded into the documents directory have no limit on the space they take, so local copies can fill the device. The runtime needs a way to say how large that store may grow, with a sensible default when a runtime sets nothing.

Right now Environment carries the documents directory but nothing about how much the local clip copies may take. The download session stores each finished clip under its local name and never compares it against any size limit. Whatever bound the storage side enforces has to come from somewhere the runtime controls. The natural place is Environment, which each runtime fills before start and which the core reads through env(). A hard-coded limit inside the video code would not fit, because tests need a small bound and runtimes may want to pick their own.

I'll add a uint64_t field with a default of 2048 MiB, held in a named constant in the platform namespace. That way a runtime that leaves it unset still gets a bound. The header needs <cstdint>. The download session probably has to capture this value together with the documents path and video folder when a task is placed, so that the completion handler can apply it. Tests should set a small value and check that the store keeps within it.